The Windows process-finding code still passes bare ints as process handles and ids, but the platform layer now works in typed wait handles and process ids. This file has to build against that interface. It also lacks a way to report how often the full process list is walked.

Right now FindProcessesByTitle hands ProcessHandle::Adopt a raw int from detail::HandleToInt(process.Release()) and a pid cast to int. Adopt now takes a WaitHandle and a ProcessId, and WaitForAny takes WaitHandle too. So I wrap the released handle as WaitHandle{...} and cast the DWORD pid to ProcessId. This matches what StartProcess does in the other Win32 file. The job duplication into m_job stays as it is, and so does the check that skips the console host.

The platform interface also seems to want CountProcessListWalks, probably so callers or tests can check that looking up a client never does a full process scan. On Windows, clients are found through their named jobs and never by walking every process, so the honest answer is a constant 0. I won't fake a counter here. A test should pin down two things: the count stays 0 after a title lookup, and a found handle still reports the right WindowPid and can be waited on and terminated through its job.